Several test files type into the pile page using bare control numbers, 1083 for the axial load field and 1246 for its Apply button. If those controls are renumbered, the tests break quietly or press the wrong control. They should follow the program's own named identifiers.

This test file defines kAxialLoadField as 1083 and kPileApply as 1246. Those numbers copy the pile page's control ids by hand, and the same pair is repeated in many other test files. Nothing ties them to the real controls, so a renumbered dialog would leave the tests pointing at the wrong field with no compile error. The project already publishes named places for these controls, kPileLoadField and kPilePageApplyButton, through project/core/edit_places.h.

I keep the local aliases and set them equal to the shared names. The test bodies read the same, and only the source of each value changes. Deleting the aliases and using the long names everywhere would churn every call site for no gain. This file needs the edit_places.h include. It already uses kOptionOkButton, so it probably gets the other ids it needs already. The same substitution goes into the sibling test files. Behaviour should not change, so the existing tests passing unchanged is the check.